The note screen's move-to-folder button is always hidden. It is tied to the same switch as the export and print buttons, whose dialogs do not exist yet, so the move action cannot be reached. It should be shown while export and print stay hidden.

The add-tag field's text and the note viewer's cache live in program-wide statics. Tests therefore have to clear them by hand, and two app states share them. Each app state should own its own copy.

Right now NoteMenuOptions has one flag, dialog_buttons, defaulting to false. It governs the export, print and move buttons together, so note_header_menu_width counts either 7 or 4 buttons. I'm adding a separate move_button flag that defaults to true. The width becomes 4 plus 2 for the dialog buttons plus 1 for move, and note_header_menu draws the export and print pair only when dialog_buttons is set, instead of returning early. Without that restructuring the move button could never be drawn. The test should check that note:move exists while note:export and note:print don't, and that move sits just left of copy.

Separately, add_tag_text() returns a function-local static string, and the viewer uses a static cache plus the globals HIGHLIGHT_TERMS and FIRST_HIT_RECT. Both the text and the cache go into the new UiState held as state.ui. note_tag_chips then takes the string by reference rather than reaching into a global. PreviewValues carries the cache reference, and the highlight marks travel as a local ViewerMarks passed to viewer_draw_note. The harness then no longer needs to clear the text, and the tag tests read h.state.ui.add_tag_text. The callers of note_tag_chips and add_tag_text elsewhere still need a look.